Adding or changing a reference table means touching several places that must agree by hand: a reader class per table, the fixed load order, the registry struct and its lookup switch, and a separate list of which registries saves add to. That last list can drift from what the save kinds actually register. I want each table's name, columns and form described once, with loading and the "full table" warning both following that description. The warning should cover exactly the registries some kind's saves add to. Load behaviour, the error text and the warning text should stay as they are.

Today each of the fifteen reference tables has its own ReferenceReader subclass, from Cbuilding to Czhengce. Each one only passes a table name and an extra column list to the base constructor. building has its long column list. texing and tiaojian share kArgColumns, which is arg1 through arg8, and the rest have none. LoadReference chains fifteen ReadRegistry and ReadCatalogue calls with && against the named fields of Registries, and Registries::Get maps a RegistryId to a field through a switch. FullReferenceTables has its own hard-coded array of eight registry and table pairs, meant to be "the registries that saves add to".

The root problem is that the same facts live in four places. The table name for a registry appears in its reader class and again in FullReferenceTables. The order lives in the && chain and in the enum. Which registries saves add to is guessed by hand, not taken from the kinds that do the saving. I am moving to one registry table. Each line holds the table, its columns and whether it is a registry or a catalogue. Registries becomes arrays indexed by RegistryId and CatalogueId. ReferenceReader gets a constructor taking a RegistryLine, so the subclasses and kArgColumns go away.

I could keep the subclasses and just loop over them, but then the table name and columns would still sit apart from the registry identity. Building the reader straight from the line keeps them together. LoadReference walks kRegistryTable and keeps two counters, one for registries and one for catalogues. This relies on registry lines appearing in RegistryId order and catalogue lines in CatalogueId order. That invariant has to hold in the table itself, probably with a compile-time check next to it. Breaking on the first failure keeps the old short-circuit behaviour. The release on failure and the revision bump afterwards stay, now through CataloguesChanged.

For FullReferenceTables I take a KindTable. A registry counts if some kind's registers or registersFlagged names it, and the table name comes from LineOf(id). The output follows RegistryId order. For the eight old entries that is the same order as the hand list. The limit test stays referenceCount() >= kRegistryLimit, and the "[table] N 行" text is unchanged. One thing to confirm is that the kinds really register exactly those eight registries. If they differ, the warning's set changes, and the new set is the correct one.

Other code has to follow. Callers of FullReferenceTables must pass the kinds. Anything reading catalogueRevision as a field, or modifierTypes and requirementTypes by name, must switch to the accessor and Get(CatalogueId). Uses of kModifierCatalogue and kRequirementCatalogue need to become FromCatalogue, and ListSource's kind and registry become from and index. Those call sites still need a look.

A test should load from a fake ReferenceDatabase and check three things. Each registry and catalogue is filled from its own table. building asks for ID, type, loc followed by its fourteen columns. texing and tiaojian ask for arg1 to arg8. A failure in any table should leave everything released, with an error naming that table. For FullReferenceTables, it should check that a registry no kind adds to is never reported even when full. It should also check that a registry kinds do add to is reported when its count equals the limit but not below it.